Several test classes each carry their own copy of a small lambda that captures dialog message texts into a list and returns a canned button. Consolidate this into one shared helper so that message-capturing tests stay consistent and shorter, including tests that need a specific answer such as No.

Today the delete test in this file installs its own handler through SetMessageHandler. The handler appends m.text to messages and returns whatever answer holds, which here is QMessageBox::No. The student import and student record tests each have a private recordMessages() that clears the list and always returns Ok. These are three near-copies of the same idea. The only real difference is the returned button. Here the test also needs to point at a variable it can change, not a fixed value.

I'll move this into one shared header holding a RecordMessages function. It takes the list and an optional pointer to the answer, and returns Ok when no pointer is given. A pointer is better than a value because it keeps the current behaviour: the reply is read when the message box is shown, not when the handler is installed. Each test that uses it has to include the new header. The two private recordMessages() methods go away.

One thing to check: the old private helpers cleared the list before recording. The shared helper should probably clear it too, otherwise the import and record tests could pick up earlier messages. The inline handler in this file never cleared its list, so clearing there should be harmless, but I still need to confirm it.

The existing assertions are enough as tests. The delete test confirms that the "Está seguro…" text is captured and that No leaves the row count at 4. The record tests check that messages stays empty when a save succeeds.